The parser rejects well-formed XML declarations with more than a version pseudo-attribute, such as one naming an encoding. Separately, when an empty-element tag's start is reported as a fault, the element is never ended. Expat still ends it, and our results should match expat's.

In the XML declaration loop, each pass calls skip_space to check for the closing "?>". When the declaration is not closing, it hands off to pseudo_attribute with p_ already past the whitespace. pseudo_attribute probably insists on the separating whitespace itself, so the encoding or standalone part fails and we give up with "an XML declaration it does not know". I will remember p_ before skip_space and put it back when "?>" does not follow. This keeps the whitespace rule in pseudo_attribute rather than relaxing it there, which would also accept attributes run together. A test should accept a declaration with encoding and standalone, and should still refuse one with no space between pseudo-attributes.

In the element-start path, after cells_.start we return false whenever cells_.error is set. That skips the --depth_ and cells_.end for a self-closing tag. Expat still delivers the end for such a tag, so I will drop that early return and let the empty case run. I will note expat in a comment. I still need to check that callers notice cells_.error later, so the fault is not lost. A test should use an empty element whose start faults and confirm that the end event fires and depth_ returns to its earlier value.